Page titles, error messages and similar labels across the app each carry their own hard-coded inline style. Examples are a bold 18px title, plain "red", or "#c62828". The result is that the same kind of text looks slightly different from screen to screen, and a colour or size cannot be changed in one place. The low-stock list view should style its heading and its error text through the app's shared theme roles, like the other views.

In the low-stock list view, the constructor gives the "Low Stock Products" title an inline stylesheet of font-size 18px and bold. The company error label gets "color: red;". In showState, when m_error is set, the body's showMessage is handed the same raw "color: red;" string. These literals repeat what other views, such as the write-off and customers-due screens, also hard-code. I am converting all of them to the shared app theme, so this file follows suit. The title becomes the pageHeading role, and both the error label and the error message become alertText, which matches plain red. I pick alertText rather than errorText because errorText appears where "#c62828" was used, and I want to keep each mapping faithful to the colour it replaces.

showMessage on the body currently takes a stylesheet string. It must accept a role instead, so I need to check the card list area's signature and its other callers. Each call to setRole relies on the theme header. Object names such as pageTitle and lowStockCompanyError stay as they are, so existing lookups keep working. A test should find those labels by object name and check that they carry the expected theme role, not an inline stylesheet. It should also check that the error state still shows m_error.